When an evaluation run fails or is interrupted partway, the progress callback's live display and progress bar keep running. They keep drawing over the traceback and the error messages that follow. The display should stop however the evaluation ends, the same way it stops when the callback cleans up on exit.

Today `callback_cleanup` stops the callback's `live` and then its `progress`. Each call sits in its own `ignore_failure`, so a failure in one does not block the other. That logic is local to the cleanup path. The run_eval error handler builds the callback inside `evaluate` and cannot reach it when an exception escapes. I plan to move those two guarded stops into a public `stop_display(py::handle)`, declared in the module header. `callback_cleanup` then calls it, and it keeps the same behaviour because each stop is still guarded and a `None` attribute is skipped.

On the run_eval side, `evaluate` hands the callback back through an out-parameter as soon as the callback is built. The catch block stops the display before it prints or re-raises anything, including non-ordinary errors such as interrupts. This has to happen while the caught error is parked under `qv::Handling`. A test should check that `stop_display` tolerates a missing or `None` live or progress, and that a failure after construction leaves neither display running.